Reading JSON from outside, such as tool answers from smartctl or vtysh, gets disproportionately slow on large answers. An object with very many members costs time that grows with the square of its member count, so an answer ten times larger costs far more than ten times the work. Reading should cost time in proportion to the text, however many members an object has. Everything else must keep working as before: the same values of the same numeric kinds as the library's own reader, a repeated key keeping its first place and its last value, the nesting limit and its error messages, and dropping a document without allocating.

Today `parse_json_text` builds an `ordered_json` tree with a `TreeBuilder` driven by the library's reader. On each key, `key()` takes the open object's `object_t` and indexes it by name. `ordered_json` keeps its members in an ordered map, so that lookup probably searches every member read so far. An object of n members therefore costs about n² comparisons. `JsonDoc` only wraps such a tree and dismantles it when dropped. `dismantle_json` itself says each leaf costs a walk from the top, so the depth has to stay bounded. The tool readers, for example the smartctl one using `at_pointer` with a `json_pointer`, all read through that tree.

The cause is the per-key lookup in an ordered container, not the parsing. Presizing containers would not help, because the search is still linear. Swapping the tree for a hashed one would break member order, and every caller relies on that order. I would rather read the text into a Boost.JSON document held in one monotonic arena. Its objects keep insertion order and find keys by hash, and dropping it frees a few blocks without allocating. The library's reader still drives the events, so what is accepted and refused stays the library's, and its own stack means any depth reads without recursion. The caller's tree is then built from the document with each container sized once. `dismantle_json` should remember the way down for a bounded number of levels, so that emptying costs the tree's size.

The edge cases come from keeping behaviour identical. For numeric kinds, an unsigned integer must stay `uint64` and a signed one `int64`. Everything else is a double, so `1.0` stays a double and `-0` stays signed. Overflow past `uint64`, below `int64`, and out-of-range doubles must follow the library's reading exactly, so the builder pushes the values the library hands it. A key repeated in an object must keep its first position and take the last value, even when the values replaced are containers, and nothing of them may remain. That has to hold both in small objects and in ones large enough to use hashing. Lone surrogates, a BOM, control characters, `\u0000` and trailing garbage must all be accepted or refused exactly as the library does. The depth limit `kMaxJsonDepth` (256) must accept 256 levels and refuse 257. The messages "nested deeper than 256 levels", "not UTF-8 text" and "not JSON" must stay.

`JsonDoc` now holds the arena, and its values become `bj::value`. The doc accessors (`doc_member`, `doc_int64`, `doc_uint64`, `doc_number`) have to follow the tree's rules, and `append_json_value` writes a value back out. The smartctl reader moves to walking members with an `at_path` helper. `kNewDriveValue` becomes unsigned to match the kinds. The bgp and ospf readers probably need the same kind of move, and they still need a look.

The tests compare both readers against the library over a wide corpus. They check the dump and also a depth-first list of value types, since a dump cannot tell `0u` from `0` or `1.0` from `1`. Repeated-key cases cover small objects and a 100-member object, and the depth cases sit either side of the limit. A 5000-deep array read with no limit has to come back with all 5000 levels. A deep and wide tree must dismantle to null. A moved-from doc must be null, and the moved-to doc's contents are checked through the writer.

Finally, a timing test reads answers of about 300 KB and ten times that, using thread CPU time and the least of several runs. It requires the larger to cost under 30 times the smaller, well clear of the hundredfold a quadratic cost would show. It covers the plain tree, smartctl, vtysh bgp and ospf, and birdc, and checks that something was read so nothing is skipped.